The fire-alarm answers file borrows its checksum from the outbox record format, and it keeps its own copies of the little-endian 32-bit put/get helpers that the outbox format also carries. Playback code should not depend on the records layer just to checksum and pack integers. Both formats should share one neutral home for CRC-32 and 32-bit encoding, with files and checksums unchanged byte for byte.

Today the fire-alarm encoder writes its header with a local PutUint32 and checks it with a local GetUint32 that takes unsigned char pointers. It also calls outbox::Crc32, which lives in the outbox format file next to that file's own table, PutUint32 and GetUint32. So there are two copies of the integer helpers, and playback reaches into the records layer for a checksum. I am moving Crc32, PutUint32 and GetUint32 into platform/coding.h and having both users call that. The outbox header keeps a using-declaration, so existing outbox::Crc32 callers still compile. In Decode the new GetUint32 takes a char pointer, so the reinterpret_cast to unsigned char goes away. The helper must still read each byte as unsigned, or high bytes would sign-extend.

The fire-alarm test reseals a file with a fresh CRC, so it switches to platform::Crc32 and drops the outbox include. Its unused socket headers go too, as they do in the other test. The existing byte-for-byte test should keep passing unchanged. That proves the encoding and the checksum are the same as before.